Two things about starting the reader are unhelpful today. Started in a folder that holds none of the issue's files (S1 .. S12, PORTRAIT.QVP), it opens quietly and only the pages complain, so nobody learns which folder it read. Started in a folder deleted meanwhile, it fails with a confusing message that names no folder. The user should be told which folder is read and how to point it elsewhere (--data DIR). Separately, --help should print a proper multi-line help listing each option, the kept settings and the exit codes.

Today EnterIssueFolder returns at once when the chosen folder equals the current one and current_path succeeded. Otherwise it calls chdir on whatever ChooseIssueFolder gave back. When the starting folder has been deleted, current_path fails, and the chosen folder can probably come back empty. chdir then fails and the error reads "cannot open the folder : …" with nothing where the name should be. When the folder merely lacks the issue's files, nothing is said at all. The --help path prints UsageLine, a single crammed line.

I will treat an empty chosen folder as its own case. current_path can no longer name it, so I take the name from $PWD if that is set. I report failure.message() when there is one, else strerror(ENOENT), and point at --data DIR. Then I return false, which the caller probably maps to the usage exit code; the test expects kUsageExitCode. I call chdir only when the folder differs from current. After that I check "." with a helper like HoldsIssueFiles and, if none of the files are there, print one warning naming the folder. Reading still goes on, because each page already says what it could not read, so refusing to start would be harsher than needed. The warning has to come before the window opens, so it appears even where no display exists. UsageLine becomes UsageText, and main prints it with fputs since the text carries its own line ends.

The tests must pin down several things. --help output equals UsageText, starts with "Usage: quorvane ", lists each option, ends every line, and keeps every line within 80 characters. A run with no display in an empty folder exits 1 with the "reading the issue in …" line first. A run in a deleted folder prints the exact "cannot open the folder it was started in" message.